When String(x, format) is given an integer conversion such as d, u or x, and x is a whole number too large for a 64-bit signed integer, it is refused with the wrong reason. Values like 1e19, 1e300, 2^63 or -infinity are reported as needing "an integral value", although they are whole numbers. The refusal should instead say that the value is outside the range of the Integer conversion and give that range, -9223372036854775808 to 9223372036854775807. The integrality message should stay for fractions and NaN. Then a modeller sees the real problem and can fix the model.

Today RealToStringFormat uses integralValue to accept a value for an integer conversion. That function joins two tests into one boolean: floor(x) == x, and x between -2^63 inclusive and 2^63 exclusive. When it returns false, the caller always builds kIntegralMessage with the condition "x==floor(x)". So a whole number out of range, such as 1e19, gets the integrality message even though floor(x) == x holds for it. Infinity also passes the floor test, so -infinity is misreported in the same way. NaN fails floor(x) == x, so for NaN the integrality message is correct.

I will replace integralValue with a function that works out the two facts separately and reports the first one that fails. Integrality comes first, so NaN and 2.5 keep their current report. Range comes second, with its own condition text and message. I considered leaving the boolean and adding a second check in the caller, but then the caller would test the same bounds twice. Keeping the message choice in one place also keeps RealToStringFormat short, and it still returns kEmpty on refusal. The bounds become named constants. The upper bound stays exclusive at 2^63, because 9223372036854775807 cannot be written exactly as a double. The condition text states the limit as x<=9223372036854775807, which matches what users read. The lower bound -2^63 is exact, so it must still be accepted.

Tests should check several things. -2^63 formatted with d gives "-9223372036854775808". 2^63, 1e19, 1e300, -1e19 with u, and -infinity with x each give the range report, with the value printed as %.17g. The existing 1e19 case changes its expected report from integrality to range. NaN and fractions keep the integrality report.